When the one-shot run prints its settings, it reports the last accepted update and the last attempt for the host. Today these two facts come from two separate reads of the history file. If the file changes between the reads, the two lines can disagree, and the file is also read twice for no reason. Both facts should come from a single read of the history, so that they always describe the same snapshot and the file is read only once.

Right now History::lastAccepted and History::lastAttempt are const members, and each goes through the private member newest. That member calls entries(), which reads and parses the file, then searches from the end for the newest entry that matches the cleaned host and the predicate. printSettings in OneShotRun calls both members inside one readHistory callback. That still reads the file twice, and a write that lands between the two calls can pair an attempt with an accepted update from a different state. entries() can also throw Failure, so the second read can fail after the first one succeeded.

I will make lastAccepted and lastAttempt static functions that take an already-read QList<HistoryEntry> plus the host. The search moves into a free function newest in the anonymous namespace that works on a given list. The readHistory callback then only copies history.entries(), and both queries run on that one list after the callback returns. I could instead add a member that returns both results at once. Passing the list in keeps the queries pure and easy to test without a file. lastAcceptedStep has a single lookup, so it can stay a member and simply pass entries() to the free newest. The <functional> include leaves the header along with the private declaration, and the source still needs it for the free function.

Edge cases stay the same. The host is still matched after clean(), the newest match still wins, and an empty list or no match still gives nullopt. Tests should check these cases on hand-built lists: lastAccepted ignores non-Update or non-Accepted entries, lastAttempt returns the newest entry of any kind, and other hosts are skipped. Any other callers of the old member signatures still need a look.